The per-block work around the band filters' lanes costs more than it should. The lane width in use is read through an out-of-line call, and the BandLanes setup and teardown are not inlined into each road of the sample chain. Each width's road should load and store its lanes with its own instructions, and reading the width should cost no more than a load.

BandLanes gathers the circuit filters' low, high and bell states into FourLanes in its constructor and puts them back in its destructor. Both are ordinary members, so the compiler may emit one shared copy. That copy has to serve every road the sample chain picks by width. As a result the two-, four- and eight-lane roads may not get gather and scatter code compiled for their own instruction set. Marking the constructor and destructor CHAIN_INLINE, as the steps already are, lets each road carry its own copy.

lanes::WidthInUse is also a call into another translation unit, reading a global kept in an anonymous namespace. I'll move that atomic into lanes::detail, declare it extern in the header, and define WidthInUse inline there as a relaxed load, updating the header's thread note to match. UseWidth then stores through detail::gWidth. The behaviour must not change: every width still gives the same bits, and lanes restored on destruction must match what was gathered. A test should run each width in turn across blocks and compare outputs bit for bit.